The list view has no input handling: keyboard, mouse, wheel, scroll bars and the column header do nothing yet. Users need to select, check, scroll and resize columns. A double click on the header strip should not act like a double click on a row.

Right now the constructor only builds the scroll bars, and WndProc forwards every message to tmycontrol, then invalidates on focus changes. The input handlers for keys, mouse, wheel, scroll bars and header are declared for their own source files. The constructor needs a call to InitInput so that setup is wired in. The WM_LBUTTONDBLCLK message is the tricky part. The DblClick override gets no coordinates, so it cannot tell a header double click from a row double click. I'll look at the message's LParam before forwarding it, using HiWordSigned for the y position and InHeader to test it. I set dblInHeader_ for the length of the base call and clear it afterwards. That seems simpler than tracking the last mouse-down position, which could be stale.

DblClick still has to check dblInHeader_. The flag also probably needs declaring, since the header only lists InitInput and its neighbours. The double-click path returns early, which skips the focus invalidate, but that path is not a focus message anyway. Tests should pin down that a double click in the header fires no row action, that one on a row does, and that the flag is false after the call.